In the Contas a Pagar and Contas a Receber windows, the payment condition and payment method columns are display-only, as CNPJ and the icon are. A user creating or editing a payable or receivable probably cannot choose or change the condition and method from the window. Without them, the installment preview and split cannot be driven (for example, a new receivable in three installments). Both fields should behave like the client name and situation fields, which are not marked read-only, so users can set them directly.

Both entity definitions list their display fields in Exibicao. Razao_Social and DESC_SITUACAO are plain entries. CNPJ, ICONE, desc_Condicao_Pagamento and desc_Forma_Pagamento (plus NUMERO_SOLICIT on the receivable side) are wrapped in Leitura(...). I take Leitura to mark a field as read-only, so the binder probably locks the condition and method fields. Those two are what the user has to choose when making a new account. The finance window tests, such as creating a receivable in three installments or warning when the preview has no condition, depend on the user being able to set the condition through the real widgets.

The smallest fix is to turn those two entries into plain entries in both TModelEntidadeContasPagar and TModelEntidadeContasReceber and leave everything else alone. CNPJ, ICONE and NUMERO_SOLICIT stay read-only. CNPJ comes from the client join, the icon is derived, and the request number probably comes from invoicing. I am not adding special handling in the view. That would split the rule between the entity and the window, and the entity list is where the other fields already state whether they are editable.

I still need to check how the binder fills a plain desc_ field that comes from a left join. The lookup probably resolves it to the code column it writes back. I also need to confirm that the settlement entity, TModelEntidadeContasPagarBaixar, is unaffected. A test should type or pick a condition in a new receivable window and check that the expected installments are stored. It should also confirm that CNPJ stays non-editable.